Appending or inserting a list of items into a menu or submenu is not all-or-nothing. When an item partway through the list is refused, for example because it already sits in another menu, the command reports the error, but the items before it stay added. The caller sees a failure while the menu has still changed, and the items left behind are now taken. A refused list should leave the menu exactly as it was, and the menu test should check this.

`insert_all` walks the items and calls `menu.insert(item, position++)` for each one. On the first refusal it returns that status at once, so every item already placed stays in the menu. Each insert's own checks are sound; the problem is that nothing undoes the earlier inserts once a later one fails. For the script that means a refused `append` still changes the menu: a fresh separator put ahead of an item that is already in a menu ends up in the target while the command reports an error.

One option is to check every item before inserting any of them. But the refusal rules, such as "already in a menu" and "a submenu cannot be put inside itself", belong to `MenuNode::insert`. Copying them into a pre-check would let the two drift apart, and it would also have to catch the same item appearing twice in one list. Rolling back is simpler. I insert the items at `position + i`, and if item i is refused I call `menu.remove_at(position)` i times. Each removal shifts the next later item down into that slot, so the ones I just added come out in order and the items that were there before are not touched. I still need to check that `remove_at` also clears an item's owner, so that a rolled-back item can be appended again later. Every command that goes through `insert_all` probably gains this behaviour.

The test builds a second predefined separator, `sep2`, which belongs to no menu. It then appends `[m.sep2, m.open]` to `m.more`. `m.open` is already in a menu, so the append must fail. After the failure, `plugin:menu|items` on `m.more` must still report 1, the single item it held before (probably `about`). A count of 2 would mean the separator leaked in.